When a card is saved, any character the record file's code page (Windows-1252) cannot hold is silently lost. Letters such as "Ł", "ź" or "ő" and symbols such as "Ω" or an emoji are altered without the user knowing, and the fields go on showing the typed text rather than what was stored. Before anything is written, the editor should warn the user, in Italian, which characters will become which. Choosing No should return to the card with nothing saved. Choosing Yes should save the card, and the fields should then show the stored text. A card that needs no replacement should save without any question.

Today saveCard checks the mandatory fields, reads the position label, writes the working record and copies it into loaded_. Each binding's value goes through the Windows-1252 encoding, and whatever that encoding cannot represent is changed with no sign to the user. The code page helpers apparently gain replacements, describe and representable. Letters are mapped to their nearest letter (including stroked letters like ł, đ and ı, and accents typed as separate combining marks), and everything else becomes "?". I still need to check that this mapping is in place.

In saveCard I'll gather the replacements across bindings_ in field order, keeping only the first of each source character, because one list reads better than a separate warning per field. If the list is not empty, I'll ask through platform::confirm, using a message built by replacedCharactersMessage around describe's output. A No returns false before the position is read or anything is written. After a successful write I'll push working_.text back into each binding with show, so the fields match the disk. That refresh only runs when something was replaced, so ordinary saves keep the fields untouched. I'm placing the check after the mandatory-field validation so the user isn't asked about characters on a card that cannot be saved anyway.

The editor test runs for both the catalogue editor and the MOC editor. It puts "Ωmega ő ł Città 😀" in txtNote and "Łódź" in txtSerie or txtArma. The first save is answered No. The test expects exactly one Confirmation whose text lists Ł, ź, Ω, ő, ł, 😀 in the order they appear on the card, with each character listed once. It also expects no file on disk, the note still holding what was typed, and an empty position. The second save is answered Yes. It should produce the same question followed by the insertion message, position 1, "?mega o l Città ?" both on disk and in the field, and "Lódz" in the other field. A third save then asks nothing and only reports the update.